The output-commands tests still drive the progress window through the old global. The test saves that global by hand, points it at the progress dialog for the batch crop, and puts the old value back afterwards. If an assertion returns early, the restore never runs and later tests inherit the dialog. The progress window now lives in the application's services struct. This test should work through that struct and leave nothing behind for other tests.

Today the Pictures test keeps the current Send_Modeless_Var in a local `previous`. It installs Send_Modeless_Dialog::defaultInstance(), triggers pictures_btn, and only then writes the old pointer back. That global no longer exists: the progress window controller is now App_Services.Send_Modeless_Var. The main window fixture also now owns a Fake_Services member, declared before the window. It gives the struct back as the test found it, after the window has let go of it. The ASSERT_TRUE calls on the image saves come before the manual save, so they are not the problem. The risk is any fatal failure or early exit between installing the dialog and the restore. Past that point, nothing puts the old pointer back.

So I set services->Send_Modeless_Var to the progress dialog and drop the manual save and restore. Restoring becomes the fixture's job, as the hook reset already has. I include common/FakeServices.h so the test names the type it works with, rather than leaning on a transitive include. The rest stays as it is: the cleared message count, the Series_List_Changed counter, the Cropping_Tool check and the three cropped files in the output folder. A separate main-window test checks that the window reads its progress window from the struct and leaves that entry alone when it closes.